Uploads of measurement data go through the HTTP client's POST. Only the response status matters for them, yet the client still downloads, decompresses and keeps the whole response body. When a server answers a successful upload with a body larger than the maximum response size, or with a compressed body that inflates past it, the request fails and a delivered upload is treated as failed. Callers whose decision rests on the status alone need a way to say the body is not wanted. Such a request should then complete with its status and headers and an empty body, whatever the body's size.

Right now every request goes through startRequest. The write callback, writeBody, appends incoming bytes to request->body. When the next chunk would push the body past maxResponseBytes, it sets bodyTooLarge and returns 0, and libcurl stops with CURLE_WRITE_ERROR. The client also always sets CURLOPT_ACCEPT_ENCODING to "", so the server may send gzip and libcurl inflates it before the callback sees it. APMMeasurement::uploadData ignores the data argument in its completion and only passes the response and error on. Even so, a 2xx with a 2 MiB body, or a small gzip that inflates to megabytes, turns into an error status for it. The upload did reach the server, but the caller is told it failed and will probably retry or drop the batch.

The fix is to let the caller state its intent. I'll add an enum for what to do with the body, keep and discard, as a trailing defaulted parameter on the header-taking postURL and on startRequest. Existing callers and the other postURL overload then stay as they are. Raising the cap for uploads would be the obvious alternative. It is wrong, because a gzip bomb can exceed any cap and the memory is wasted anyway. Reading and throwing away bytes without storing them avoids the memory cost, but it still spends the whole transfer on inflating. So in discard mode writeBody marks bodyDiscarded and returns 0 on the first body chunk. That ends the transfer right after the headers, which already give the status. After curl_easy_perform I turn CURLE_WRITE_ERROR into CURLE_OK, but only when bodyDiscarded is set. That way a genuine write error in keep mode, such as the too-large case, still surfaces. In discard mode I also skip CURLOPT_ACCEPT_ENCODING, so no compressed encoding is asked for. A server that sends gzip anyway gets cut off at the first chunk regardless.

Edge cases. A 204 or otherwise empty body never calls writeBody, so rc is already CURLE_OK and the body is empty. A non-2xx such as 503 with a big body must still report its status code, not a transport error; the caller's status handling then decides it. The existing success path after curl_easy_perform presumably builds the response from responseHeaders and hands request->body to the completion. Here that body stays empty, and I need to check that path does not look at bodyTooLarge or expect a body. I also need to confirm the status code is read from the handle after the early abort, which should hold because the headers are complete by then.

Callers: uploadData moves to the new argument with kDiscard, with a comment that the status decides. The header comment on postURL has to state the contract: an empty body whatever its size, and no compressed encoding asked for.

The test should set a 1 MiB cap and post the same path twice, once kept and once discarded. It covers a 201 with 2 MiB, a gzip that inflates to 8 MiB, a 503 with 2 MiB, and a 204. For each, the discarded request should complete exactly once with OK status, the right status code and an empty body. The kept request should fail in every case except 204. The server should have received all eight requests, which shows the payload was still sent.